The reverb sources in the rvb namespace do not follow the project's code style. Functions are declared and called with no space before the opening parenthesis. Namespace, class and control-flow braces sit on the same line as their keyword. Negations are written as `!(`. The sources should be brought into line with the house style, which puts a space before call and declaration parentheses and opening braces on their own line. Behaviour must not change at all. Mixed styles make reviews noisy and stop any automatic formatting check from passing.

The revbase_f implementation, its header and the neighbouring earlyref_f and slot_f sources all use a compact K&R-like layout. `namespace rvb {` opens on one line. `if (samples > 0) {` and `} else if (samples < 0) {` chain their braces inline, and so does the `try { ... } catch` block in slot_f::alloc. Calls such as `setwet(1.0f)`, `static_cast<float>(samples)`, `std::isfinite(fs)` and `sizeof(float)` carry no space before the parenthesis. None of this is wrong for the compiler. It simply is not the style the rest of the project expects, so every touch of these files either spreads the old style or produces mixed formatting.

I want the files to conform in one pass rather than piecemeal. Fixing only the lines I happen to edit later would leave each file half in one style and half in the other for a long time. It would also pollute future functional reviews with unrelated whitespace. A single style-only pass across the header and all the implementation files that share it keeps the noise in one place. I also intend to change nothing that is not layout: no renames, no reordering, no comment rewording, even where I am tempted.

The rules I am applying are these. Namespaces, classes and control-flow blocks get their opening brace on its own line. `else` and `catch` start their own lines after a closing brace. A space goes between a function name, cast or `sizeof` and its opening parenthesis when there are arguments. `operator=` becomes `operator= (`. Logical negation gets a space after it, so `!(fs > 0.0f)` becomes `! (fs > 0.0f)` and `!std::isfinite(fs)` becomes `! std::isfinite (fs)`. Empty argument lists stay tight, as in `revbase_f()`, `mute()`, `updatewetgains()` and `getinitialdelayms()`, so that calls like `setinitialdelayms (getinitialdelayms())` have a space only on the outer call. Single-line accessors such as `float revbase_f::getsamplerate() { return samplerate; }` stay on one line.

A few places need care. Wrapped argument lists drift by one column once the call gains a space, so the continuation lines must be realigned. This applies to the `printconfig` fprintf and to `loadside`'s parameter list. String literals must not be touched. The `"slot::alloc(%ld, %ld) bad_alloc\n"` message keeps its exact text, and so does `"Fs = %f[Hz]\n"`. Comments that mention calls, like `getsizefactor() * getsamplerate()` in the header, are prose and stay as they are. `new float*[1]` is not a call and keeps its form. The tricky numeric guards in `scaledlength` and `setinitialdelayms` must keep every comparison and constant intact. The INT32_MIN handling in `setinitialdelay` must stay intact as well.

Beyond these files, any other sources in the rvb namespace are probably in the same state and should get the same treatment, so the style ends up uniform. If the project has a formatter configuration, it needs a look to confirm these rules match it. That way a tool can enforce them from now on rather than relying on hand edits.

Testing is about proving nothing changed. Every edit here is whitespace, including moving a brace to its own line. A whitespace-insensitive comparison of each file against its previous form should therefore come back empty, and that is the main check. Beyond that, the project should build cleanly with the same warnings as before. The existing behavioural tests should pass unchanged, especially those covering initial-delay sign handling, wet/dry dB conversion and scaled prime lengths. Ideally, the compiled objects should also be byte-identical where the build is reproducible.